The WebEngine browser control can be frozen by a page. If a page's process stops answering, Stop, Refresh, Back, Next and typing a new address do nothing useful, and the user has no way out short of closing the window. When a page's process crashes or is killed, the view keeps showing a blank or stale page with no explanation. Opening a local path that is a folder, FIFO, device or socket can leave the engine waiting for ever. The control should stay responsive to these requests, say plainly when a page's process has ended, and refuse non-regular local files with a reason.

Today the control wraps a QWebEngineView in the default in-memory profile. It offers downloads and tracks m_historyTarget so the window can read where Back or Next is going before the engine reports the new address. Stop, Refresh, Back, Next and navigation are passed straight to the engine. If the renderer is hung, those requests sit in its queue and nothing happens. Nothing reacts to the render process terminating either.

My plan is to watch the page after each user request that the page's process must carry out. A probe timer sends something to the renderer. A second timer, with a deadline of answerTimeoutMs (2000 ms), fires if no reply comes back. m_watchedProcess records which process was asked, and m_probeRound lets me ignore late replies from an earlier round. If the deadline passes, I end that process and run the stored std::function, m_again, so the user's request goes ahead on a fresh process. I prefer this to a fixed timeout on every load, because a slow but responsive page must not be killed. Only a page that fails to answer a probe is ended. m_endingProcess tells pageProcessEnded that the termination was ours, so it repeats the request instead of only showing the notice. In every other case, pageProcessEnded shows a QLabel notice laid over the view. resizeEvent keeps the label sized to the control, and the notice hides as soon as the next load starts. Edge cases: the page may answer just as the deadline fires, a new request may replace one already being watched, and the process may end by itself while a watch is running. stopWatching has to clear both timers in each of these cases.

Separately, notAPageFile(path) follows symlinks and returns a reason when the target exists but is not a regular file. It returns empty for a missing path, which the engine reports itself. The navigation code in the source file has to call it before loading a local URL. Tests should check that a page with a busy-looping script is ended and the request proceeds within the deadline, that stoppedNotice() appears after the renderer is killed and disappears on the next load, and that notAPageFile returns a reason for a FIFO and a directory but nothing for a regular file or a missing path.